The demo customer generator only emits distinct companies, so the duplicate-detection features have nothing to find in demo data. Some generated customers should be near-duplicates of earlier ones, so the matching tools can be demonstrated on realistic data.

Right now emitCustomer builds each row, filling in the export columns and the head and invoice company codes, then adds receivables. After emitting, it records the group head and keeps the first few companies in m_remembered. Nothing ever makes a customer resemble an earlier one, so the demo set has no duplicates to catch. I'm giving the generator a PlantedDuplicates member, m_twins. Once a row's codes are set, it may turn that row into a twin of an earlier customer. The choice is driven by PlantedDuplicates::kindOf(index), and m_names is passed in too, probably for name variants.

I only plant on standalone rows, where there is no head and the row is not startsGroup. That way credit-group structure and head codes stay as they are. At the end of a successful emit, I call remember so later rows have something to copy. That call comes after the early return false, so a failed row is never used as a source. I'm not reusing m_remembered because it is capped at 4 and also serves the staging table. A test should check that the output is deterministic for a given seed and that grouped rows are never altered.